The distortion draw is becoming several passes, one per plane and a last one where both planes cover, each with its own program. Late-latched constants must be bound to every pass's program, and the latch must start only once so that all passes read the same constants.

Today DrawDisplay accepts a single bindLatched callback and stores it in DistortionDraw. That callback, built in DrawLatched, binds the distortion-params block and, for panoramas, the inverse-view block. It then calls latch->Begin(). This works while a draw uses one program. Once DrawDistortion runs up to three programs, calling the callback for each one would begin the latch again on every pass, and passes could read different constants.

A flag on the single callback would be awkward, and binding only once is impossible because each pass has its own program. So I am splitting the callback into two parts held in one LatchedConstants struct. The bind part runs for every program of the draw. The start part runs once, before the draws. DrawDisplay, its header default, DistortionDraw and DrawLatched all change to carry that struct. The "no constants buffer and no latch" check in DrawDistortion needs a look so it tests whether bind is set. A test should show that Begin happens exactly once per dual-plane draw, that bind is called with the right panorama flag for each program, and that a failed start or bind fails the draw.